The shared field `startInState38` is named after where it is read, the hero's start, and not after what sets it: a checkpoint taken while the hero is in state 38 keeps the hero's y. The name should say what the flag records, and the HeroStartLevel test should follow.

Today `heroStartLevel` picks the hero's start state from `ca().startInState38`. When it is set the state is 38, otherwise 40 on stage 7, otherwise 0. The flag is set when a checkpoint is taken in hero state 38, and that checkpoint keeps the hero's y. So the name `checkpointKeepsY` fits the flag's meaning better, and restarting in state 38 is one consequence of it. I am renaming the field throughout, including the read in `heroStartLevel`, where the choice of state stays exactly as it is. In this test I rename the Case member to `keptIn38` and add a comment saying the last checkpoint was taken in hero state 38. The three cases stay as they are: a plain stage gives 0, stage 7 gives 40, and a set flag on stage 2 gives 38.

Because only the name changes, the existing cases still pin the same behaviour. The meaning behind the new name also deserves its own test. It would take a checkpoint in the flying state and check that the flag reads 1, that the restart after a lost life returns to state 38, and that y is kept. It would also take a checkpoint while standing and check that the flag reads 0 and the hero restarts standing. Every other reader or writer of the old field name probably still needs a look.